The report tooling assumes there are exactly two test variants, A and B. This shows up in record parsing, in the command-line variant filter, in the selection description and in group statistics. Adding a variant would silently mis-group or reject it. The report side should follow whatever variant set the testing core defines.

In ComputeGroupStatistics, every record gets a sort key from variantIndex(). Unknown variants are mapped to the literal 2, so they sort after A and B. When groups are built, any key of 2 or more turns back into a variantIndex of -1. That 2 is really "number of variants". Once ProtocolRecord::variantIndex starts scanning TestVariants up to VariantCount, a third real variant would get index 2. It would then collide with the unknown bucket and lose its index. So both places should use VariantCount from testing/core/TestVariant.h, which this file now has to include. I considered using a sentinel such as INT_MAX for unknown records, but VariantCount keeps unknowns sorted directly after the known variants and mirrors the bound used elsewhere.

The same assumption lives in other places. ReportOptions' VariantArgument needs to map any variant letter, including the Cyrillic look-alikes. Selection's description should use the item text from TestVariants, and ProtocolRecord's VariantTexts table can go. A test should check that records with an unrecognised variant text still form their own group with variantIndex -1, ordered after every known variant. It should also check that the last known variant keeps its real index.